The stage benchmarks report a ratio of each stage's throughput to memcpy, but on a busy machine that ratio is unreliable. Today the stage runs the whole page, and only then does the memcpy baseline run over the whole page. The two are timed at different moments, so background load can land on one and miss the other, and the ratio drifts from run to run. The stage and the memcpy baseline should be measured under the same conditions, so that ratio_to_memcpy reflects the stage's real cost. The header comment should describe the method accurately.

In RunChain each iteration takes t0, calls chain.PageStart(), and runs every block through chain.Run. It then takes t1 and runs a second loop that memcpys, per block, the larger of the block and min(copyBytes, largestOut), finishing with t2. Stage time is t1 − t0 and copy time is t2 − t1. So a whole-page stage run is compared against a separate, shorter copy pass made afterwards. Any burst of load from other processes during one window but not the other skews ratio_to_memcpy. The header comment's "in the same iterations" describes this, and it is not close enough.

I'll interleave the two. Inside the block loop I time the chain.Run for that block, then right away the memcpy for that block, and add each to its own total. The PageStart cost is timed once at the start of the iteration and seeded into the stage's total s, so it is still counted. The copy size becomes max(n, min(copyBytes, largestOut)), the same quantity as before, with n already computed for the run. The source offset is still clamped by source.size() − c. SetIterationTime(s) keeps reporting only stage time, and stageSeconds accumulates as before.

I considered alternating whole-page stage and whole-page copy passes across iterations, but that still separates them by a page's worth of time. Per-block pairing keeps each copy within microseconds of its stage run. The cost is more clock reads per iteration, which adds a little overhead to both sides. The early return on a failed Run still fires before the copy for that block, which is fine. The header comment needs rewording to say the copy happens after each block, and I'll add a short comment in the loop explaining why. There is no unit test for this. I'd check that the ratios become steadier across repeated runs while throughput stays about the same.